The income-year bounds and the worksheet group numbers are plain constants in this engine header. Field tags are bare numbers scattered through the engine code. Other code and tests that need them have to pull in this whole header. These values should live in one shared place, with names that say what they are, so that the engine code reads clearly.

This header defines IncomeYearStart and IncomeYearEnd as serial days 37438 and 37802 (01/07/2002 to 30/06/2003). It also defines the worksheet group numbers kSpouseGroup, kClaimantDerivedGroup, kDependantGroup and kProfileGroup. The profile code uses these next to raw tags such as 728, 712 and 1109, which mean nothing to a reader. I'll take the year bounds out and include a dedicated income-year header instead. The group numbers go into a tags header, under a groups namespace, beside per-worksheet field-tag namespaces. Including both headers here keeps the new names available to current users of this header. OverseasFloor and the sentinel dates stay, because they belong to the event scans.

Every caller has to switch to the new names: kIncomeYearFirstDay and kIncomeYearLastDay, and groups::kSpouses, kProfiles, kDependants and kClaimantDerived. That covers the profile builder, MarkCurrentSpouse, WriteFamilyProfiles and the tests. I still need to check whether other files use the old names. The new constants must keep the old values exactly, or saved worksheets will load from the wrong groups. The existing profile and scenario tests should pin that down. They load groups through the new group constants, check the dates 01/07/2002 and 30/06/2003 in the written lists, and check field 1109 on the spouse worksheet.